The "Firma" line on the author page says "Dílna měřicí techniky Voltov". That text is long for its label, and the trailing name should not be shown. The line should read just "Firma: Dílna měřicí techniky" so it fits the panel cleanly.

The AutorPage constructor places three labels on the panel: AutorLabel, FirmaLabel and TelefonLabel. They share the same bold 19-pixel TextLook, and each gets a fixed rectangle 337 wide and 33 high, stacked at y 40, 96 and 152. FirmaLabel's string ends in "Voltov". It is the longest of the three, so at that font size it probably overruns or gets clipped in its fixed width. I drop the trailing word and keep the double-space spacing that matches the other labels. I leave the geometry and style alone because the stated want is only the shorter wording.

A sweep for the name "Voltov" elsewhere is still needed, for example in translations, the window title or an about dialog, so the company line stays consistent. If a UI test or snapshot checks FirmaLabel's text by its object name, it should pin the exact new string. It would also help to check that the label fits its 337-pixel width.